When an item is renamed from its Info window, only that Info window picks up the new name. List windows and other Info windows showing the same item keep the old path and go stale. Renames made in an Info window should reach the whole application, the same way renames from the rename dialog already do.

Today `InfoWindowHost` gives the state the application's global store and open panels, but it has no way to say anything to the application. `AcceptChanges::apply` fires `ChangesApplied` on the window's own store after a move to a new name, and that is where it stops. Everything else subscribed to the global store never hears of the rename. The fix is to let the host announce an event on the global store. I'm adding a virtual `announce` that takes a shared event. It is callable from any thread, like `store()`, because apply probably runs off the main thread. Its default does nothing, so fakes and hosts without an application need no change. `InfoWindow` overrides it and forwards to `context_.announce`.

Firing on `globalStore()` directly from apply would also work. Routing through the host is better because it keeps the window in charge of how it reaches the application. In `AcceptChanges::apply`, I announce `ItemsRenamed` with a single path-to-destination mapping. I do this only when there is a destination, and only when `state.window` still locks. A closed window announces nothing.

This window will also get its own rename back through `process`. That should be harmless, since it has already taken the new path, but I need to check it doesn't apply the rename twice. A test should pin two things. A rename through apply calls `announce` once with the right mapping. Attribute-only changes announce nothing.